When the viewer is started from a shell with a file-size limit (`ulimit -f`) and SIGXFSZ left at its default, exporting a large plot with "EMF保存(&W)" crosses the limit, and the kernel's SIGXFSZ ends the whole viewer. The user loses the session and gets no explanation. The export should fail like any other write error. A message box should give the file name and the system's reason, the previous export should stay whole, no temporary file should be left beside it, and the viewer should carry on and exit normally. The same should hold for save and print.

Today the Qt layer's `run_program` builds the `QApplication` and runs the program without touching SIGXFSZ. The process therefore inherits the disposition from whoever started it. A shell with `ulimit -f` and no `trap '' XFSZ` leaves it at SIG_DFL. A write past RLIMIT_FSIZE then raises SIGXFSZ, and that ends the process before the write returns EFBIG. The error path that shows a box and keeps the old file never runs. The existing print test's `FileSizeLimit` helper sidesteps this by ignoring SIGXFSZ itself, with a comment that blames the shell's trap. So our tests only cover the kind case.

The fix I want is in the viewer's start-up: ignore SIGXFSZ in `run_program` before the `QApplication` exists. Once the signal is ignored, the write that crosses the limit fails with EFBIG, and save, export and print report it through the paths they already have. I considered a handler that sets a flag, but it buys nothing over SIG_IGN, because the write already returns EFBIG. Handling it per operation would spread the same line into every writer. SIG_IGN does survive exec, so a program the viewer launches would inherit it. That seems acceptable, and probably also what such a child would want. The helper's comment in the print tests should now say that the viewer's start ignores SIGXFSZ, not a shell trap.

The test belongs beside the signal test for the export, in this file. That test already runs the program again as the viewer, answers dialogs through a hook, and uses an offscreen Qt with Japanese menus. I'll move the fork/exec lambda into a `start_viewer` template that takes a callable to run in the child before `execl`. The new test can then set `RLIMIT_FSIZE` to 64 KiB and reset SIGXFSZ to SIG_DFL there, the way a plain shell would leave it. The existing SIGTERM/SIGINT test keeps calling `interrupt_save` the same way, with an empty prepare step.

To check the message I need the child to record what it was told. The dialog hook currently accepts the file dialog and rejects everything else. I'll have it append the text of any `QMessageBox` to a file in the plot's folder (the child runs there, so a relative name works) before rejecting it. The parent reads that file back after the child exits. Rejecting the box should still let the program reach its normal end through `export_after_start_up`, though that is worth confirming when it runs.

The plot needs to be well past 64 KiB. `long_plot(100'000)` should give an export of roughly 2 MB, which crosses the limit well before the end. The test then pins down several things. The child must exit normally and not by a signal, and the assertion message should name the signal if it did. The exit status must be 0. The recorded box text must be exactly "EMFを保存できません: plot.emf" followed by "File too large", which is strerror(EFBIG). That checks that the system's reason reaches the user and that only one box appeared. `plot.emf` must still hold the old export. The folder's names, apart from the box log, must match what was there before, so no temporary file is left.

One edge case: the limit also applies to the box log the child writes. That log is tiny, so it stays under 64 KiB. Another: the limit must be set only in the child, after fork, so that the test runner itself is not limited. The prepare callable runs there for exactly that reason.